When extra signatures are loaded, a page that merely links to another site gets that site's platform credited to it. This happens because a signature matches inside the link's address. Only evidence from the page's own site should count, so identification needs to know where the page came from.

Today `IdentifySite` with a non-null `extras` scans the page text and lets any match count, whether from the built-in tables or the extras. That includes a match inside an href that points somewhere else entirely. A page with a link to a shop or a blog hosted elsewhere can therefore be named after that host's generator. To tell "another site" from "this site" the engine needs the page's address, so I add a `pageUrl` parameter. It defaults to empty, meaning not known, so existing callers keep compiling. The parameter is threaded through `Identify` and both evidence entry points.

I apply the link rule only when extras are present. Without them the results stay exactly the built-in tables' own, so nothing changes for plain callers. With extras, the rule covers the built-in entries as well as the extra ones, and I need to document that. Assets the page loads itself (src, stylesheet and icon links) still count, while iframes and canonical links do not. Tests should cover several cases: a foreign link that no longer credits, a same-site link, an asset reference, and the same page with an empty `pageUrl`. They should also check that a null `extras` gives an unchanged result.